Every time the program starts, the main window and the trend window open at their default place and size. The split between the main view and the traffic log also resets. Each file dialog starts in a fixed spot. Technicians have to rearrange windows and browse back to their folders every session. The program should open windows where they were left and start each kind of file dialog in the folder last used for that kind.

This settings-keys header currently names only section and key strings for calibration and technician data. It has nothing for window geometry or folders. On the other side, MainFrame::place just moves and resizes to the WindowPlacement it is given. createSplitter sets sizes from the screen height. askOpenPath begins at the folder of the newest recent file. The PDF and CSV dialogs start at the suggested name only. Nothing is written back, so every session starts from defaults. I want a "Okna" section holding "x y width height" per window, with a trailing "zmaksymalizowane" when the window was maximised. I also want a "Foldery" section holding one folder per kind of file: configurations, exports, certificates.

The master-password main window starts larger. Its geometry and split should not overwrite the normal window's. So it gets its own keys, chosen by checking whether the placement's width and height equal LargeWindow's. The trend window gets a key of its own as well. The open-path fallback to the recent file stays, for when no folder has been remembered yet. Tests should pin down a few things. A restored place overrides the default. A cancelled dialog probably keeps the old folder. Both sizes of main window keep their places separately.